On X11, layered windows that carry per-pixel alpha (UpdateLayeredWindow with ULW_ALPHA), such as shadow strips, are not drawn correctly. Where a compositor runs, they should show through a real alpha window. Where none runs, they should be blended over what lies beneath. Tests need to check both cases.

The X11 backend is getting two paths for per-pixel alpha. When a compositor owns the _NET_WM_CM_Sn selection and the server has a 32-bit visual, the top-level uses the ARGB visual. Otherwise its pixels are blended in the backend over what the screen showed beneath it when it was mapped. To test this from the test server's header, I need a few helpers on the test's own connection. One reads a window's depth, so a test can tell a 24-bit screen-visual window from a 32-bit ARGB one. One reads back the raw pixel a window holds, alpha byte included, the way a compositor would see it. One claims or drops the compositor selection, so a program sees a compositor without anything being composited.

WindowPixel should sync before reading. If the image cannot be read, it should throw rather than return a made-up value. WindowDepth returns 0 when the window's attributes cannot be read. The tests should check these points. Without a compositor, the window's depth is 24, the blend matches what the headless display produces over a window, and over the desktop it halves the desktop's colour. After the window moves, it blends over what lies there now, and its old spot shows the window beneath again. With a claimed compositor, the window's depth is 32. If this Xvfb offers no 32-bit visual, the test skips and gives the selection back.